The flow step runs the forces and motion of every particle on a single thread, so large avalanche releases take far longer than they need to on multi-core machines. The step should be able to spread this work over several threads while producing exactly the same results as a single-thread run. The flow-step benchmark should also measure a multi-threaded case, so the speed-up can be seen.

Today SW_ComputeTimeStep calls SW_ComputeBodyForces, SW_ComputeLateralForces and SW_UpdatePositions once each over the range 0 to p.Count(). Each per-particle result depends only on the state at the start of its phase, so I can split that range into disjoint chunks, one per thread, and the output stays bit-for-bit the same. The user friction law and the entrainment-loss law are script calls, so when either one is active the body-force phase has to stay on one thread. I put the thread count in SW_FlowParameters as threads, with a default of 1, and add a chunk runner that uses at most one thread per 64 particles and falls back to a plain call when that leaves fewer than two. I start fresh threads on each call instead of keeping a pool. That is simpler, and it should be cheap compared to 200000 particles.

The benchmark needs a fourth argument for the thread count, which I copy into r.par.threads. I add a run with 3 threads on the built-in law and SphMode 0, and keep the existing three runs with 1 thread. CPU time adds up across threads and would hide any speed-up, so the benchmark has to use real time. The flow test should check that runs with 1 and 4 threads repeat bit for bit and conserve mass.